When the app removes or updates its own event or task in a shared calendar file, it parses the whole file with libical and writes all of it back out. The file's other content comes out rewritten: line endings, folding, escapes, unknown properties, alarms and time zones can all change. That can damage data other calendar programs put there and churns files they share with us. Only our item's lines should be cut out or replaced. Every other byte of the file should stay exactly as it was, and the file's permissions should be kept.

Right now textWithout and textReplacing both go through calendarWithoutThis. It parses the full file text into an icalcomponent, finds our item with sameItemIn, takes that component out, and the rest is written back through textOf. So everything beside our item gets reserialized by libical. A desktop program's CRLF folding, a tab-folded line, a quoted colon in a parameter, a priority written as a word, an X- property: any of these can come back different or be lost. The cause is that libical is the only path from file to text.

My plan is to keep the text as text. A small line-level reader, ICalFileText, splits the file into components with their byte spans, and I replace calendarWithoutThis with indexIn, which finds our component's index. I still want libical to decide whether a component is ours, because UIDs can carry escapes and recurrence ids depend on time zones. Reparsing the whole file would bring back the fragility, so each candidate is wrapped alone in a VCALENDAR with the file's VTIMEZONEs and parsed by itself. A UID written plainly that differs from ours skips the parse. isItem now works on kind names, so othersLeft still ignores time zones and unknown components. textReplacing adds our item last when the file no longer holds it, written in the file's own line ending, and gives nullopt only when the text is not one calendar.

Tests should take a realistic desktop file and an odd event with our event in between. Removing or replacing ours must give back the other bytes exactly. The tests should also check the file mode afterwards, since the write path probably needs a look to make sure it keeps permissions.